Listings turned into PDF carry no line numbers, so a reader cannot point at "line 120" of the printed source. Each input line's number should appear in a grey gutter left of the text. Rows that continue a wrapped line get no number. This should also work for the Type 0 (two-byte code) font flow.

The CID text flow writes each piece with writepiece. It ends the page first when the page is full, then emits a T* line. Nothing tells the writer whether a row starts an input line or continues a wrapped one. The writer is gaining a numbering mode: the ordinary flow marks rows, and a column of numbers is drawn when each page closes. The CID flow must report its rows the same way. Before a piece that begins a line, I set a flag taken from writer_.numbered(). For any other piece in a numbered document I call continuationrow(). Every piece then counts itself with rowwritten(). The page check runs first, so a row pushed onto a new page is counted on that page.

The hard part is the digits. In this flow, text is written as codes of fonts that are only known as glyphs are handed out. So the first time closepage runs with numbering on, I look up 0 to 9 once, keep their codes and the font of 0, and reuse them on later pages. I then pass them to writelinenumbers with that font's selection and set fontobj_ to the digits font. This assumes the font that has 0 also has the other nine digits, which I should note in a comment.

A test should check that continuation rows stay blank, that numbers keep running across page breaks, and that the font selection after the gutter is still correct.